The emulated cash register forms a notification of sale each time a marking code is accepted, one notification per code, even if the code is never sold. A real FN forms one notification per receipt. That notification covers the checked codes the receipt sells and carries the receipt's document number and fiscal sign. The work status also always reports that no notification is being formed and a realization count of zero.

The emulator should form notifications with receipts and report them truthfully while a receipt is open. It should also treat BarCode and BarcodeHex as one value written in two forms. Drivers tested against the emulator depend on this matching real hardware.

Today acceptCode saves the check result, drops the pending check and calls FormNotification with the code, its type, the planned status, the server status and the quantity TLV. So a notification appears at acceptance time, one per code, and nothing about the receipt goes into it. workStatus hard-codes MCNotificationStatus to 0 and MCRealizationCount to 0, with a comment saying notifications are formed as codes are accepted. That model is the root of the mismatch: acceptance is not a sale, and the FN builds the notification from the receipt the codes are sold in.

The natural place for inclusion is bindToItem. It already returns early when the receipt is not open, and it already knows whether the code was checked. I want to drop the FormNotification call from acceptCode. In bindToItem, when the code is checked, I add the same sale data to the notification being formed through IncludeInNotification, and I propagate its error code before any TLVs for the item are built. That way a refused code does not end up half-bound to the item. Unchecked codes stay out of the notification, as the surrounding comment on 2106/2110 already implies. The notification module builds a body of the FN serial, the receipt's document number and fiscal sign, the sale time and one 2007 record per code. Its length field is two bytes, so inclusion can presumably fail when a receipt sells too many codes. That is why the call returns a code rather than void.

workStatus then reads IncludedCount. While it is above zero, it reports NotificationStatus::Forming and passes the count as MCRealizationCount. When it is zero, it reports None. MCCheckResultSavedCount, MCStorageSize and MessageCount stay as they are.

clearBuffer currently removes the saved results key directly. I make it go through a small exported ForgetSavedResults. The receipt-closing code in another module will probably need to drop held results once a receipt takes them ("held results go with each receipt"), and it should not know the key layout. How close, cancel and restart of a receipt finalize or discard the formed notification lives outside this file and still needs a look. A cancelled receipt should probably leave no notification.

Separately, codeBytes and the SerialNumber path in sendItemCodeData each have their own loop that turns text into one byte per character and refuses anything above 0xFF. I replace both with EmuCharsToBytes, which the driver side also uses now to mirror BarCode into BarcodeHex. The rule stays the same: whichever of the two forms has the later write stamp is read, so a value the other form cannot hold is still refused as BadArgument. The old code cleared the output first. I need to confirm that EmuParseHex and EmuCharsToBytes fill the output from scratch, or the empty and over-length checks could see stale bytes.

Tests should pin down several things. The counters (notification status, realization count, message count) should move only when a checked code is sold in an open receipt, not when it is accepted. Each receipt end (close, cancel, restart) needs its own expected outcome. A closed receipt's notification should carry that receipt's 1040 and 1077 as its archive document holds them, with one record per code including the quantity. Held results should go with each receipt. Writing either BarCode or BarcodeHex should be read as the same value, and an unrepresentable value in the last-written form should be refused.